Today a keystroke script only runs with its answers fed straight to the program, so no dialog box ever appears. That means we never exercise the real boxes a cashier sees and answers from the keyboard, and a script cannot hand the running program over to a person partway through. I want a way to play a script with the real boxes shown and answered by key presses, as a cashier would answer them, and a script step that stops playback and leaves the program with whoever is at the keyboard.

ReprodutorRoteiro currently holds a DialogosRoteirizados& and assumes scripted dialogs. Every "responde" line calls responde or respondeTexto on it directly, and quandoOcioso asks dialogos_.aguardeAberto() to decide whether the wait box is up. A reference cannot express "no scripted dialogs", so I make it a pointer and add a second constructor without dialogs. In that mode the null pointer means the program shows real boxes through DialogosQt. I keep both modes in one player rather than writing a second class, because stepping, timing, capture and termination are the same in both. Only how answers reach a box differs.

With real boxes, a "responde" step cannot answer anything when it runs, since the box appears later. So guardaResposta queues the answer in a deque, and quandoOcioso first lets respondeCaixaAberta answer any open box before the next step runs. That helper takes the oldest queued answer, or presses Enter for a box that only informs. The box is answered with key presses through the logic in app/resposta_caixa.h. That code needs to type text, so Digita moves out of the anonymous namespace and is declared in the header. For the wait box in this mode, the check becomes Caixa_Aguarde_Aberta(). The new Operador step sets terminado_ and returns false without calling termina, so aoTerminar does not quit the application and the program stays with the person at the keyboard.

Tests should show that, on real boxes, queued answers are used in order, that an informative box gets Enter, and that the scripted mode behaves exactly as before. The script parser also needs the "operador" command, and main needs a mode that picks which dialogs to install.